When the program registers its record file type for the current user, the file icon it writes is one 64-pixel picture filed under the MIME type's own name. Desktops fall back on that picture even when the program is installed from a package, so a blurry user copy overrides the package's own sharp icon, and in every other case the type shows a single small bitmap. Files of this type should show the same icon as the program, sharp at every size. When the package is installed system-wide, the user's registration should defer to it.

Right now RegisterFileType builds an icon name from the MIME type with the slash turned into a dash. It calls FileTypeIcon to get a picture, scales it to kIconSize (64), and writes it under icons/hicolor/64x64/mimetypes in the user's data folder. FileTypeIcon reads iconPath unless that path is executable, then tries the bundled :/quorvane.png, and last the application's window icon. The MIME package then names that icon. The result is one 64×64 bitmap per type, under a name that desktops also look up on their own when nothing else names an icon. If a distribution package installs the type and a proper hicolor icon system-wide, this user copy competes with it and can win.

The fix starts from the icon's name. The package files the program's icon and its type under "invalid.quorvane.Quorvane", so the user entries should point at that name too. I hold it in one kPackageName constant. To know whether the package is present, I look for mime/packages/<name>.xml in every GenericDataLocation folder except the user's own dataHome, since the user's folder must not count. If the file is found, the user's MIME package names no icon and no icon files are written, because user icons in hicolor would take precedence over the system ones. The desktop entry still names the package icon in both cases, and the test pins that down. If the package is absent, I write the same icon under the same name into the user's hicolor theme, in every size.

QuorvaneIcon now exposes QuorvaneIconSizes, and the resource carries :/icons/<size>.png plus :/quorvane.svg. I loop over the sizes and write each into NxN/apps/<name>.png, and I also copy the drawing into scalable/apps/<name>.svg. An image at iconPath still stands in for the program's own icon when it is not the executable, scaled to each size. In that case I skip the SVG, since it would show a different picture. I drop the window-icon fallback and the old :/quorvane.png, because the sized resources are always compiled in. The whole write succeeds only if every file is written. If anything fails, the icon is left unnamed in the MIME package rather than pointing at a half-written set.

Earlier versions left a 64×64 mimetypes PNG under the type's own name. Desktops fall back on exactly that name, so it would keep overriding both paths. I remove it every time the type is registered, whether or not the package is installed. Removing it is harmless when the file is absent.

Edge cases: XDG_DATA_DIRS may include dataHome itself, which the comparison handles. An unwritable data home must still neither crash nor write anything. There, WriteThemeIcon just returns false, the MIME package carries no icon, and the existing test for that case should keep passing.

The new test should toggle a fake system folder with and without the package XML through XDG_DATA_DIRS, and plant a stale mimetypes PNG first. With the package present, it checks that the user MIME package has no icon element and that no apps icons or SVG exist. Without the package, it checks that every size loads at exactly size×size and that the SVG contains "<svg". In both cases it checks that the desktop entry names the package icon and that the stale folder ends up empty.